A page that has a grid of video cells takes too long to appear, and this is worst for a 25-cell grid. The grid builds every cell in its constructor, so the window stalls while all of them are made. Cell creation should not hold up the UI. The grid should come up at once and its cells should follow soon after. Any code that asks the grid for a cell, a layout, a swap or the assigned videos must still see every cell, in grid-index order, wired as before, and owned by the grid.

Right now the VideoDisplayWidgetContainer constructor loops cellCount times. Each pass makes a VideoWidget parented to the grid, hides it, connects its swap signal to slot_item_swap and the four broadcast signals to the cell's slots, calls passOnRequests, and appends the cell to cells. A 25-cell grid builds all 25 before the constructor returns. Each VideoWidget is fairly heavy, with icons and style sheets, so the caller is blocked for the whole build. Other work this round makes the single cell cheaper, but I still want the grid itself not to pay for every cell up front.

My plan is to split creation into two pieces. The body of the current loop becomes MakeCell(gridIndex). MakeCells(all) appends cells until cells.size() reaches cellCount. When all is false, it works in a slice of about 4 ms, measured with QElapsedTimer. It always makes at least one cell, checks the clock after each one, and if cells are still missing it schedules itself again with QTimer::singleShot(0, this, ...) and returns. The constructor now only sets the layout, reserves room in cells, and queues the first slice. Using a zero-delay timer with the grid as the context object means that if the grid is destroyed, the pending call is dropped rather than run on a dead object.

The risk is that code reaches the cells before the event loop has finished making them. So every path that needs them must finish the job first. GetCells() moves out of the header, calls MakeCells(true), and returns the full vector. I switch the getVideoWidget overloads, GetNextUnassignedVideoWidget, ClearAllSelections, PopulateAssignedVideos and PopulateLayoutCells to iterate GetCells(). slot_item_swap and place() call MakeCells(true) before they bounds-check or index cells. Several of these are const, so MakeCells and MakeCell are const too, and cells becomes mutable. MakeCell needs a non-const grid pointer to act as parent and connection target, so it const_casts this. That is acceptable because filling in cells does not change anything a caller can observe. Calling MakeCells(true) a second time finds nothing left to do, so repeated calls are cheap. A timer slice that fires after a forced fill also finds nothing missing and returns.

The constructor no longer makes the cells, so the PassOnRequestsOf and the broadcast signals need some thought. A broadcast such as signal_stop_all sent before all cells exist reaches only the cells made so far. That is fine, because a cell with nothing bound has nothing to stop. I will note this in the header. I still need to check PassOnRequestsOf, getActiveItemCount, CellsInLayout and the layout code outside the lines I am editing, in case any of them read cells directly without filling it first.

There are alternatives. I could build the cells on first use only, but then a grid that nobody queries keeps its cost waiting for the first interaction, which is exactly when a stall is most noticeable. I could also build a fixed number of cells per tick, but a time budget adapts to the machine while still guaranteeing progress. I also need to keep cell order and grid index tied together: each cell's index is cells.size() at the moment it is made, so order is preserved whichever path makes it.

For the test, I will make a 25-cell grid and wait with QTRY_COMPARE until it has 25 direct VideoWidget children. Then I will check that each child's GetGridIndex matches its position and that it is hidden, and that GetCells() equals that list. Finally I will bind cell 7 and confirm that signal_stop_all stops it, which shows the lazily made cells are still wired to the broadcasts.